When a field in this insertion dialog gets a number too big to hold, OK should refuse it with its own "too large" message. Today that case is probably not told apart from other bad text, or may overflow. Users need to know why an entry was refused.

The controller keeps a reference to session_ and the focused field name. On a bad entry, OK shows an inline marker and leaves the dialog open. The parsing of each field's text is not split out in the header, so the fields probably each do their own conversion. A value past INT_MAX then either wraps or gets the same marker as letters or zero. I want one static reader that sorts the text into three cases: good (a whole number from 1 to INT_MAX), bad, or too large. Next to it goes a Check helper. It takes the field's name, the reading, and a field-specific too-large message, and it returns false when the field fails. A plain bool or optional<int> could not carry the third case.

Edge cases are empty text, zero, a leading sign, trailing junk, INT_MAX itself, INT_MAX plus one, and very long digit strings. Digits have to be accumulated with an overflow check rather than by a library call that might throw. The OK handler in the implementation file needs to call Check for every field and stop at the first failure. Tests should pin each of those boundaries and confirm which message appears.